Calling the form's horizontal-distance setter with a column index past the last column should be ignored, just as out-of-range mass-mark calls already are. Today that case has no test, so it may touch the wrong labels or read out of range. Nothing visible on the form should change.

The test already checks that setMassMarks05 with out-of-range arguments leaves the label_62 pixmap alone. setHorizontalDistances has no such check, and I still need to look at how it maps its column argument onto labels. If it indexes a fixed set of labels, or builds an object name from the column, without checking the upper bound, a column one past the end probably writes into a neighbouring label or looks up one that does not exist. The wanted rule is the one the mass-mark setter follows: arguments out of range make the call a no-op. Clamping to the last column would quietly overwrite real data, so I reject it. If the setter lacks a guard, it gets an early return that checks every index it uses.

The test should not depend on knowing which label a given column maps to. So it takes the text of every QLabel under the form, makes the out-of-range call with 1, 2, 3, 2, 0, and compares the texts again. That catches a stray write to any label. It checks text only, not pixmaps, because this setter works on text.